The Stored Cases window goes stale and is awkward to use. It is only reread when the window becomes active, so a case stored from the command line or by another clerk stays out of the list until the window is reactivated. When it is reread, the clerk's chosen lines are lost. After a removal, undo or restore, the main status bar still describes the opened case as it was. Headings can be cut off, and the names column can shrink to nothing. Alt+R clashes with the menu's Roster. Delete does nothing. Remove and Restore default to Yes. All of these should be fixed.

Today frmStored reads DATA.xlsx in Load, which runs when the window becomes the active child and after its own actions. Nothing notices the file changing on disk while the window sits open. The command line or another clerk can append a case and the list will not show it. I want the window to follow the file. So I give it a watcher on the data folder, taken from context.folders.data, and connect its Changed signal to Load. Before it reads the store, Load calls Seen on the watcher, so the program's own rereads count as seen and probably do not trigger a second one. I would rather do this than poll on a timer. A timer would reread DATA.xlsx even when nothing happened.

Rereading more often makes the next problem worse. Reset on the model drops the selection, so each reload would clear what the clerk has chosen. Before the reset, Load collects the store rows of the chosen records and the row under the current index. After it, Load walks the filtered lines, selects those whose store row was chosen, and sets the current index back without changing the selection. I key on the store row and not on the view line because filtering and sorting move view lines around. After a removal the old rows no longer mean the same cases. So RemoveChosen clears the selection before it reloads, and a later case that slid into a removed row number does not come up chosen.

Removal, undo and restore all change the store beneath a case the main window may be showing. The note in the program's status bar about that case can then be false. For that the constructor now also takes a ProgramStatus. A small StoreChanged clears the note after each of those three actions. The callers that build frmStored must pass the status too, and those still need updating.

The column widths are fixed in units of the average character width, so reading every line is never needed. The array now has an entry for each of the model's columns, nine in all, so the model probably gained a column. A width in characters can still be narrower than its heading plus the sort arrow. So each section gets the larger of its fixed width and the heading's advance plus twice the header mark size and margin, plus 12. The Name column stretches. To keep it from collapsing, the grid gets a minimum width: 20 character units for Name, plus the other sections, the vertical scroll bar and the frame. The main window's placement code is meant to open such a window maximised when the screen is too narrow.

The menu bar now gives its items Alt letters, and Alt+R is Roster there, so Remove moves to Re&move. The Open tooltip quoted "&Ok" with its ampersand, which a tooltip shows literally, so it becomes plain "Ok". Delete in the grid is a widget-context QShortcut that runs RemoveChosen, so it asks the same question. Both Remove and Restore now pass Messages::Default::No, because pressing Enter on a destructive question should not destroy.

Tests should check several things. A file written from outside shows up in an open window. Chosen lines survive a reload, and after a removal nothing is left chosen. The note is empty after a removal. Delete asks before it removes. A No default on the question stores nothing. Headings fit beside the arrow.